Comparisons of record fields or array elements that only decide a jump, such as "if rows[i].Key = rows[k].Key then", do not take the grouped field-expression fast path today. They run instruction by instruction, which costs speed in tight loops. These groups should also run the quick way, with results identical to a step-by-step run, including when an index falls out of range.

TPSExec::FieldExpr walks a group that runs from a push to the pop that balances it. It keeps every item locally and returns false without side effects if anything cannot be done quickly, so the group then runs one instruction at a time. Right now the only outside effect allowed is the last assignment or calculation. A comparison whose Boolean result feeds hSetFlag has nowhere to go, so FieldExprEnd in the decoder does not take the group at all. I want hSetFlag accepted as the final effect. The decoder side must only let it in when depth is 1, the first item is not a pointer, its type is btU8, and the flag reads that stack item. That is why the executor can simply set FJumpFlag from the first byte of items[0], XORed with Op for the inverted form, and keep going to the final pop.

Setting the flag inside the group, rather than ending the group early, keeps the comparison and the pops quick. The flag changes only after every earlier step has succeeded, so the fall-back contract still holds. The header comment and FieldExpr's comment need the same wording. A test should cover equal, "not <" and "<>" on fields with an out-of-range element in a later turn, and check that grouped and ungrouped runs agree.